The overview's findings list costs more than it shows. Its caller must pass every finding in the fleet, even though the list never shows more than the expanded number of rows. The count note, the "Show all N" button and the "and N more" line need only totals. On each refresh, the overview also looks up every device in the store. And a finding whose only change is its wording, such as a camera now "seen 6 min ago" instead of "5 min ago", gets its row torn down and rebuilt. The overview should accept just the leading findings plus per-level totals, and such rows should keep their widget and just show the new text.

Today showFindings takes the full issue list. It tallies problems and warnings in a loop and treats the remainder as notes. It slices off the first collapsed-or-expanded number of rows for display and uses issues.size() for the "Show all" label and the "and N more" line. To label rows, it builds a hash from every device the store returns, even when only a handful of rows are listed. Each row's key is a string holding the level, device id, title, label and detail. Since the detail carries relative times, the key changes every refresh, and syncList probably swaps in a fresh widget whenever the key at a position differs.

I want a second showFindings that takes the first findings in order plus counts of all of them. The existing signature stays, so current callers and tests keep working. It becomes a thin forwarder that passes issues.mid(0, kExpandedRows) together with counts tallied over the whole list. I'll put the tally in a small free function next to countNote, so a cache can produce the same numbers and a test can compare the two. The "Show all" toggle has to replay what it was given, so the counts are stored beside m_issues, which from now on holds only the leading findings. Every place that used issues.size() as a total switches to the counts' total: the empty check, the "and N more" text, the button's visibility and its label. The number of rows listed is bounded by both the slice length and the total, in case a caller passes fewer items than it counts, or more.

For the device lookup, I seed the hash with the device ids of the n listed findings, mapped to null. Then I walk the store's devices once, filling in only the entries already present. That still makes one pass over devices(), but it no longer inserts every device. The local devices list outlives the loop, so the pointers stay valid.

To keep rows when only the wording moves, I split the key into a shape (level, device id, title, label) and the full key (shape plus detail). Each row gets its shape as a property when it is made. Before adding a key, I look at the widget already at that position in m_findings. If its shape matches but its rowKey differs, I update it in place: the NIssueDetail ElidedLabel gets the new full text, the row's tooltip takes the detail, and rowKey becomes the new key. syncList should then see a matching key and leave the widget alone. That last part relies on syncList comparing against the rowKey property, which I still need to confirm. Comparing by position matches how syncList lines up keys, and a different title or level still yields a different shape, so that case gets a new row.

Edge cases: an empty total with an empty inventory still shows the "Add a device" text. A row whose detail label can't be found is left as is, so it falls through to the normal rebuild. A finding whose device has vanished keeps whatever handling the loop already had for a null device.

The test should show the same finding twice with only the detail changed and check three things: the widget at index 0 is the same object (tracked through a QPointer), its detail label's full text shows the new words, and its tooltip shows them too. It should then change the title and check that a new widget appears with the right text. Separately, the cache's leading findings and counts should match the slice and the tally computed from the full issue list.